The database settings functions find config.ini on their own. Most of them build a ProgramConfig with no argument, and ServerSettings alone passes AppFolder(). The dialog, the Database menu commands and the start-up password rewrite therefore cannot be told which program folder's config.ini to read and write. Tests cannot point them at a scratch folder, and a caller that already knows its folder has no way to pass it in. The same config.ini [DB] behaviour is wanted: the login, the check of the four fields, the dbtype write-back on Cancel, and the menu choices. It should act on the folder each caller names.

Today most entry points in DbSettings build their own ProgramConfig. LoadSettings, InitialFields, SaveSettings, WriteRunningDbType, ProtectTypedPassword, ChooseEmbedded and ChooseServerAccepted all default-construct one. ServerSettings instead passes ProgramConfig(AppFolder()) when it attaches the TLS settings to the Postgres connection settings. So the choice of which config.ini these functions touch is fixed inside the file. It lives partly in ProgramConfig's default constructor and partly in the one AppFolder() call, which is the only use of core/common/AppDir.h here.

That is the problem I want to remove. The folder is a fact the caller knows, such as the application object or the dialog that owns the session. It should not be something each helper works out for itself. I am going to give every one of these functions a const ProgramFolder& parameter and build ProgramConfig(folder) from it. Once ServerSettings uses the parameter, the AppDir include can go. The header only needs a forward declaration of ProgramFolder because it takes it by reference.

I considered a lighter alternative: keep the defaults and add a settable global folder. I rejected it. A global folder is the same hidden dependency under a different name, and tests would still have to reset it between cases. Passing the folder explicitly is visible at every call and costs little, since all the functions are free functions with few callers. ChooseServer is a template in the header, so it also gains the folder and passes it to ChooseServerAccepted. AskChange, Permitted, CheckFields and Defaults do not touch config.ini and stay as they are.

The behaviour must not move. LoadSettings still stops at the first empty key. InitialFields still keeps the three other fields when the stored password is unreadable, and that check must now use the same folder rather than a default one. SaveSettings still writes nothing when the password cannot be stored protected. ChooseEmbedded still reads DbLocalFallback before asking, and that read must also use the passed folder. Otherwise a fall-back flag in one folder could suppress or allow the question for another.

Callers have to follow. CDBSettingDlg takes the folder in its constructor and keeps it in a member. It uses that member for InitialFields, ServerSettings in the connection test, SaveSettings on OK, and WriteRunningDbType on Cancel. Whatever creates that dialog needs a look, and so do the menu handlers that call ChooseEmbedded and ChooseServer and the start-up code that runs ProtectTypedPassword. Each has to supply the program's folder, probably from the application object.

The tests in TestDbSettings should build their ProgramConfig from m_app->folder() and pass the same folder into each function. That shows the functions read and write exactly the file the test inspects. The existing cases already cover the important behaviour. The initialFields table covers the stop-at-first-empty and unreadable-password rules. The save test checks the password is stored protected, and the empty-field case checks that nothing is written and the message is shown. The Cancel case writes dbtype over a read-only file. The menu cases cover the checked, Yes and No paths and the dialog's Cancel. With everything scoped to the test folder, none of them depend on where the real program folder lies.